With a live H.264 encoder, the SDP a DESCRIBE returns can be wrong. Once the a=fmtp line is learned, it is reused for every later DESCRIBE even after the encoder's settings, and so its parameter sets, have changed. The probe source is also closed right after DESCRIBE, so the SETUP and PLAY that follow may get a different encoder run than the one described. Clients should get an SDP that matches the stream they actually receive.

Today sdpLines() returns fSDPLines whenever it is non-empty. It learns them afresh only when nothing is cached, and it uses the running shared stream only in that case. When it has to probe, it builds a sink on a fresh source, learns the aux line, then closes the source at once. For a live encoder that has two faults. A stale cache gives out old sprop-parameter-sets, and the closed probe means the SETUP that follows creates a new source whose run may not match what was described. I'll skip the cache whenever a stream is live, and let subclasses opt out of caching with a virtual that defaults to true, so file-based subsessions keep their cached lines while no stream runs.

Rather than close the probe source, I'll keep it for a short delay and close it through the scheduler. I'll do this only when the SDP came out complete. An incomplete probe should still release the producer at once. getStreamParameters ends the linger once it creates its own source, and the destructor must end it too. Probably the lingering source should actually be reused by createNewStreamSource; that still needs a look. Tests should show that changed parameter sets reach a later DESCRIBE and that the probe source closes after the timeout.